The fake module used in tests has no way to model a real module whose global constructors run at image-map time and allocate before the host is bound. That load path goes untested. The fake should be able to reproduce it, so loader tests can prove binding happens before global construction.

Right now the fake module fills g_slots from the host symbol table. It records g_boundBeforeNew and forwards calls such as Add through g_slots[2]. Nothing in it runs during static initialization, so a loader that maps the image and only binds afterwards still passes. A real module's global constructors allocate from the framework heap at map time. If the host is not bound yet, that allocation hits an unbound heap and aborts the process. I want the fake to reproduce that behavior behind a compile-time switch, FAKE_GLOBAL_CTOR, so the normal fake stays unchanged.

Under the switch, a global object's constructor calls std::abort when g_slots[0] is still null. That is a direct, deterministic failure. I also add a std::vector<std::string> global with initializers, so real library allocation happens during static init, which needs the string and vector includes. The build needs a variant compiled with FAKE_GLOBAL_CTOR, and that probably still needs wiring up. The test should load that variant and assert the process survives, which pins down that slots are bound before constructors run.